The sources do not follow one formatting style. Include blocks are out of alphabetical order, and lines are wrapped at different widths. There are stray spaces inside parentheses and one-line switch cases. Reformat the code to a single consistent style so diffs stay small and reviews focus on behaviour. Nothing else should change.

In this header, the print_task include comes before the printer_model_config include. A sorted include block puts the "printer/..." path first. The layoutTaskContents declaration also wraps after its first parameter, which is narrower than the line width the rest of the code now uses. The definition in the implementation file wraps the same way, and other headers and sources have the same kinds of drift: short switch cases on one line, stray spaces after an open parenthesis, and aligned trailing comments that have fallen out of line. Probably the cleanest approach is to run the whole tree through one formatter configuration rather than edit by hand, so every file ends up in the same state.

None of this should change any tokens. The declaration's parameters, their types and the comment above it stay exactly as they are. The only risk is include order. Sorting could expose a header that depends on something an earlier include happened to bring in, so the whole project needs a rebuild. The existing task layout tests should pass unchanged; they have only been reformatted. I don't see a need for a new test, since behaviour is identical.